The replay command prints texts taken straight from a decision record: the record's file name, the program version, the package, node and site, the ended-in stage, rule input names, the recorded action, and the parse or read error behind a refusal. Much of that text comes from the arrays' output. An escape sequence or other control character in any of it reaches the operator's terminal unchanged and can clear or rewrite the screen. Replay should show every such text with control characters made harmless, as the history listing now does. This keeps the report readable and trustworthy.

Right now runReplay writes file, why, record.programVersion, record.package, record.node, record.site, record.endedIn, each input.first and the recorded action directly into out. The only processing is the "?" substitute for an empty node or site and "none (no rule matched)" for an empty recorded action. A record can carry array output, and a file name can hold anything. So a byte like ESC or DEL goes to the terminal unchanged. The history command in the same tool is getting the same treatment through orv_decisions::printable. According to its test, printable turns "a\x1b[2Jb\tc\x7f" into "a?[2Jb?c?", which replaces each control character, tab included, with '?'. I'll reuse that instead of writing a second filter. That way the two commands agree on what counts as unprintable.

I'll bring printable into scope with a using declaration once the record is parsed, and wrap each record-derived text there. The earliest error line comes before that point, and its file and why need printable too, so I'll call it with the full name there. The empty checks for node and site keep testing the raw field, so "?" still shows for an empty value and only real content gets filtered. I'll leave the exit code and the formatted start time alone, since those are numbers or our own strftime output.

The recorded action needs extra care. It isn't only displayed: it is compared with replayed, which comes from action.getValue(). If I filter at display time only, an action with a control character would print as a sanitized string while the comparison still used the raw one. Filtering recorded once, where it is built, keeps the printed text and the compared text the same. A legitimate action name has no control characters, so printable should leave it unchanged and the same decision still counts as the same. An empty action still leads to "none (no rule matched)".

A test should feed replay a record whose node, package and action contain an escape sequence. It should check that the output holds '?' where the escape byte was and no raw 0x1b. It should also cover the refusal path: an unknown rule input name with a control character, and a file name with one that fails to parse.